When kalto.ini cannot be found, neither the program's start nor the upgrade run's log says where the file was looked for. People then cannot tell why default settings were used. The missing-settings notice should appear at start and again among each run's first lines. It should sit alongside the demonstration line and any failed password-lookup reason, still just before step 1.

Today the wizard hands the driver a single start note, the demonstration line, through `SetStartNote`. A failed administrator-password lookup reaches the log by a separate path: during preparation, `SetPreparationNote` prints its text after the start note, for that run only. A third note, the settings-location one, would need yet another slot with its own ordering rules. Instead I'll have the wizard keep the settings, demonstration and lookup texts itself. `UpdateStartNote` will join the non-empty ones with line breaks in that order and pass the result to `SetStartNote`. The driver then only knows one note, and its preparation-note setter can probably go.

The driver test that pinned the preparation note, and its vanishing on the next run, has nothing left to test at that level, so I'll drop it. The integration tests have to follow the new log order. The console demo expects the settings notice first, then "Rozpoczęcie aktualizacji", then the same notice again, then the demonstration line, then step 1. The lookup-failure case should find the reason right before step 1, exactly once. The Step3Fails case should locate the start line by its prefix, since it is no longer necessarily first. SettingsRefused can no longer expect an empty log, only no run start. Whether the lookup note is cleared after its run still needs a look.